When the sweep learns whole messages, it sets the linear learners' cut-off from the highest score the learnt good messages get in held-out folds, and those messages are scored whole there. In use, though, the scorer sees a message as its 10-line view, which the test set already gets. So the cut-off is chosen from scores of a different shape than the ones it is later applied to, and the reported spam caught and good marked may be off. I want an opt-in way to score the held-out fold messages by their 10-line views, so the fold-chosen cut-off matches how messages are judged.

In LinearSweep each split encodes the learnt messages into `learn`, with `learnPtrs` pointing into it. The test messages go through encode with `false`, which is the form the scorer is judged on. For every variant the code builds a CScorer on all of `learnPtrs` and calls HighestFoldGoodZ to get `foldGood`, the highest Z a good message gets from a model learnt without its fold. That value anchors the cut-off and the margins above it. When `split.learnWhole` is set, the held-out good messages are still the whole-message examples. So `foldGood` comes from a distribution unlike the 10-line views the test is scored on, which probably makes the cut-off too high or too low.

I'd rather not change what the folds train on. Training should stay whole, as the real learner does it. Only the held-out side should be swapped. So HighestFoldGoodZ gets an optional pointer to a views vector, one per learnt message and in the same order. When a message lands in the held-out fold, its view goes in `held` in place of the whole example. The train side keeps `learn[order[j]]`. Because the pointer defaults to null, every other caller behaves as before. In the sweep I build the views only when `split.learnWhole` holds and QM_LEARNED_LINEAR_VIEWS is nonzero. Each view comes from the same `split.learn` message through `encode(m->stored, m->spam, false)`, in the same loop order as `learn`. That keeps the indices aligned, and the shuffled `order` indexes both the same way. Splits that are not learnt whole already use the view form, so the switch would do nothing there, and I leave it off for them.

There are edge cases. `views` is a local vector that outlives the variant loop, and `viewPtrs` is filled only after it stops growing, so the pointers stay valid. The `spam` flag must carry through to each view, or `!e->spam` would pick the wrong messages. The header comment needs the new environment variable, and the key list there gains base=lr|pa, which belongs to the learner changes made with this.

A test should build a small learn set whose whole and view encodings differ. It should check two things: with null views the result equals the old behaviour, and with views the maximum comes from view scores while the trained models stay the same, given an unchanged seed and folds. It should also check that views run off without QM_LEARNED_LINEAR_VIEWS leaves the sweep output unchanged.